Signing out or in can hang when the OS keyring stops answering, because the remembered-session token is read and written in line with the session change. Sign-out should end the session at once. A token the keyring still holds should sign nobody in later. Keyring steps should still keep the order they were asked in.

Today AuthService takes users, sessions, hasher, tokens, the remembered-session store, the terminal context, the cloud user directory and the web client. Whatever it does with the remembered store probably runs on the caller's thread. So a keyring that does not answer stalls logout and login. I want AuthService to take a task lane for keyring work, placed right after the remembered store. It should queue steps on that lane in the order asked. The session rows and current user should change at once. Ordering is why I use one serial lane and not a detached thread per call: a sign-in right after a sign-out must keep its new token rather than have the old delete land last.

Every construction site needs the new argument. That covers this Google commands fixture, the other test fixtures, and the round-trip and program harnesses, which get a FakeTaskLane in RunsAtOnce mode so they behave as before. The web API client also probably takes a keyring lane alongside its sign-out lane. Tests should pin down three things with a holding lane. After logout, the current user is gone, the session rows are empty, the token is still stored and one step is waiting. A later restore finds no session and clears the stale token. Interleaved sign-out and sign-in keep the newest token.